When a track has both an embedded picture and a cover image in its folder, the player has no way to prefer the folder image. Users want a setting in the ini file, under the cover source key with the value "folder", that makes folder covers take priority.

LoadSettings first resets globals to their defaults: HeadlessAllow, WebRemoteEnabled and MpvOptionsText among them. Only after that does it read the ini file, and only if the file opens, so an unreadable file leaves the defaults in place. Nothing in it says where cover art should come from. I will add a global FolderCoverFirst that defaults to false and is reset at the top alongside the others, so a reload with the key missing goes back to the default. Inside the read block I will set it from IniValue for SettingsKey::CoverSource. The value gets trimmed with TrimBlanks and compared with SameTextAscii against "folder", so case and surrounding blanks do not matter, and any other value means the current order.

A plain boolean is enough for now. It matches how the other flags work, and an unknown value quietly falls back to the default. The SettingsKey::CoverSource entry still needs declaring, and the global needs exporting in the header. The cover-lookup code then has to consult FolderCoverFirst. That code is probably the part that learns covers per track with a TCoverSource. The thumbnail interface is also gaining an abstract IsKnown that the cache overrides. A test should pin down that "folder", " FOLDER " and "Folder" set the flag, that an empty, missing or different value leaves it false, and that reloading after the key is removed clears it.